PillButton and ButtonCanvas each carry their own private copy of the same hit test. It decides whether a mouse position lies within the widget during a drag and on release. Two copies can drift apart. The canvas widgets should share one hit test so that pressed-state tracking and action firing treat the widget edges the same way everywhere.

Right now PillButton::Inside and ButtonCanvas::Inside have identical bodies. Each checks x from 0 to width() and y from 0 to height(), and both ends count. The comment in the ButtonCanvas header states this on purpose: a point one past the right or bottom edge still counts as inside. PillButton uses the test in mouseMoveEvent to switch its state between 1 and 0 while Dragging, and in mouseReleaseEvent to decide whether to emit ButtonAction. ButtonCanvas uses it the same way for myPressedState and Action. I am pulling the test out into a free function, Inside(widget, point), declared in a shared CanvasMouse header. It takes the widget as a parameter so it needs no member access. Then I delete both private declarations and definitions. A helper base class would also work, but these widgets do not share a base for this, and a free function is lighter.

The inclusive bounds have to stay exactly as they are, and the comment about them probably moves to the shared declaration. Other widgets may carry the same test, which still needs a look. A test should pin down that a release at (width(), height()) still fires the action, and that one at (width()+1, 0) or at a negative coordinate does not.